In the analysis report window, File > Print can't be chosen: the command sits in the menu but stays greyed out, and there is no way to preview the printed report before sending it to a printer. Users want to print the sensor report table from this window and also see a preview of the pages first, to check layout and page breaks without wasting paper. The File menu should offer Print and a Print Preview entry (listed after Print and before Exit), and both should work like the window's other commands, errors included.

Right now the constructor builds the File menu with Settings, Export all raw data, Export Table as CSV, Print and Exit. It then disables a group of commands that were meant to be wired up later: the three exports and mnuPrint. Nothing connects mnuPrint, so it does nothing even apart from being disabled. The comment above that loop says exports, charts and printing each belong to their own unit. The print drawing now lives in a shared routine, ReportPrint with a TPrinterSurface over a QPrinter, which the CLI's PDF print command also uses. So this window only has to hook into it.

I'll add a mnuPrintPreview item between Print and Exit, take mnuPrint out of the disabled list, and shrink the comment so it only talks about exports. Both actions connect through RunHandler, like SetGapTime and Exit, so that exceptions such as EPrinter from a printer that cannot start a document are reported the usual way. Print() and PrintPreview() are new members and still need writing. I'm not adding toolbar buttons or shortcuts; the menu entries are enough.

One lifetime detail matters. The print progress window, frmPrintProgress, is probably a long-lived form of its own that I reparent to this dialog only while a print runs, so it stacks over the right window. If this dialog is destroyed while it is still the progress window's parent, Qt would delete the progress window along with it. So in the destructor I detach it when its parent is this dialog, keeping its window flags, and leave it alone otherwise. The existing menu test lists the File menu's entry texts with the ampersands stripped. It needs "Print Preview" between "Print" and "Exit", which pins down the order. It would be worth also checking that mnuPrint is now enabled while the export actions stay disabled.